Two benchmark programs each carry an identical copy of the same main logic. It checks for a callgrind round-trip count flag and otherwise runs the timed Google Benchmark cases. The duplication means any fix has to be made twice. Both programs should share one implementation and keep today's command-line behaviour.

Today each main scans argv from index 1 for an argument that starts with "--callgrind_roundtrips=". If it finds one, it returns callgrindRoundTrips(atol of the rest). Otherwise it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The two copies are word for word the same, and one of them sits after tty setup that has to stay in its own main. I'll move this tail into the shared bench_common source as atbench::runBenchmarks.

The flag string and the counted function become parameters instead of a hard-coded std::string. Each program then makes a single call and keeps its own callgrindRoundTrips and any setup before it. Taking a plain const char* and a function pointer int(*)(long) keeps the helper simple. The helper measures the prefix with strlen and compares with strncmp, as before. So an argument that is exactly the flag with nothing after it still matches and gives atol of an empty string, which is 0.

The header needs a declaration with a comment. The common file needs benchmark.h, cstdlib and cstring, and each main's now-unused includes probably need a look. A test should pin down that the flag path returns the counted result without starting benchmarks, and that unknown arguments still return 1.